Typing right next to a wiki link in the editor keeps extending the link, because new characters pick up the link's formatting. This happens at the end of a link or just after one inserted from the link menu. Typed text should always be plain. Only an explicit link insertion or the [[…]] conversion should create link text, so titles aren't silently changed.

Today convertTypedLinks tries to stop a converted link from continuing by inserting an empty string with an unlinked format after the title. EditorController::insertLink inserts the title with link marks and then a plain space. Neither approach holds. The surface gives newly typed characters the format of the neighbouring fragment, so typing at the boundary still produces wikilink text. The empty-insert trick also has no lasting effect on later typing. Chasing caret formats case by case won't cover every path. I'd rather fix it at the single place every edit passes through. In onSurfaceChange, when not applying and not converting, any added range has its wikilink and wikiPath marks cleared, fragment by fragment across blocks, keeping each block's shape. I'll do that under ApplyingGuard so the reformat doesn't re-enter the sync.

Deliberate links then need m_converting set so they aren't stripped. So I'll move link insertion into EditorDocument as insertWikiLink(position, title, filePath, after), wrapped in one edit block, returning the end position for the caret. The controller then just calls it. Also, refreshMenu closes the menu when the caret equals the trigger position. The surface may report the change before the caret moves, so that case should wait rather than close. Tests should check three things: typing at a link's end and start yields plain text, the [[…]] conversion and menu insertion still produce links, and pasted text over several blocks loses only link marks.